The SMART read with an enable-then-restore step for ATA drives is copied into both the attribute-table reader and the SMART display. The copies can drift, and a fix to one would miss the other. We want one shared read that both callers use, with the same behaviour.

Today ReadSmartAttributes and ShowSmartData each carry the same block. On an ATA bus they read IDENTIFY and take bit 0 of word 85 as "SMART was already on". Then they issue SMART ENABLE followed by SMART READ DATA. If SMART was not known to be on, they send SMART DISABLE again, because that setting persists across power cycles. Other buses go straight to SmartReadData. I'll move this into one ReadSmartPage next to SmartReadData in the SMART layer. It takes the handle, an ataBus flag, the drive number and the page. Each caller shrinks to one line, and the persistence note moves to the header comment.

The behaviour must stay exact. A failed IDENTIFY counts as "not enabled", so SMART is disabled again afterwards. That restore runs even when ENABLE or READ fails. The result is true only when both succeed. A test should pin the non-ATA path, which never enables or disables, and the restore-on-failure path.